The main window cannot read the Tauri runtime version: the `plugin:app|tauri_version` command is refused by the ACL even for our own origin. We want it permitted there, alongside `shell_version`, so the app can report which runtime it runs on.

The capability table test in `CapabilityTables` checks one command at a time, each with a window label and an origin. `plugin:app|shell_version` from `main` at the local origin returns "ok". `plugin:app|tauri_version` under the same conditions is expected to get "not allowed by ACL", and that is what blocks the version query. Granting it probably means adding `tauri_version` to the app-plugin entries in the capability table. I would grant only that command and not the whole app plugin, because the test is built around exact, case-sensitive allow-listing.

Once it is granted, the old expectation no longer holds. I still want one row showing that an app-plugin command outside the list is refused for a valid window and origin. `plugin:app|set_app_theme` fills that role with the same message format. I should confirm it really is not granted anywhere. A separate positive row for `tauri_version` would also pin down the new permission.